Every test fixture that needs a game window repeats the same setup. Each one resets the headless host, clears the main window state and opens "KelvoGame". The options-file tests also build and remove their own temporary working directory by hand. This copy-paste drifts between files and makes new fixtures tedious to write. Window setup and scratch-directory handling should each live in one shared place, and fixtures should only state what is different about them.

Right now the options-file fixture calls headless::Reset(1024, 768), resets rp::MainWindowState(), and asserts that OpenMainWindow("KelvoGame", 0, 0, 0) succeeds. It then saves the current path, runs mkdtemp on "/tmp/kelvo_options_XXXXXX", changes into that folder, and undoes all of this in TearDown. The scoreboard, game-state and play-input fixtures repeat the same window steps. The only differences are that game state passes its own width and height, and play input installs a FailOnExhaustedScript handler that it defines itself.

I'll add a test_window helper, OpenFreshWindow. It defaults to 1024x768 and takes optional settings for the screen size and an exhausted-script handler. FailOnExhaustedScript moves into that helper so other suites can reuse it. A ScratchFolder type owns the temporary directory. Make creates it from a prefix, Enter changes into it, and its destructor restores the previous working directory and deletes the folder. This replaces the explicit TearDown, so cleanup still happens even if a later ASSERT fails partway through SetUp. Because Make and Enter return bool, the fixture can still use ASSERT_TRUE on them. The "rp" alias and the main_window include go away in files that no longer use them. Scoreboard and game state still call rp drawing functions, so they keep the alias. The existing tests, such as the byte-for-byte defaults check, should pass unchanged, which confirms the refactor is behaviour-neutral.